The test sources for the entie set, and the entie editor tests with them, do not follow the project's formatting style. Function bodies open their brace on a line of its own, short `for` loops sit on one line with their body, and long `QTest::newRow` data rows wrap at uneven points. Running the formatter over these files rewrites them, which adds noise to every later edit and review. The wanted outcome is test sources that already match the formatter's output exactly. The tests should check the same things and pass as before.

Today every free helper in the anonymous namespace, such as `fileBytes`, `writeBytes`, `fixture`, `lines`, `simpleObject` and `richSet`, and every `TestEntieSet` slot puts its opening brace on the next line. Short loops like the one in `lines`, the cut loop in `cutInsideEntiePartFailsAndChangesNothing`, the `damaged << good.left(n)` loop and the `appendEnum` loop in `tablesGrowOnlyWithinIndexRange` keep their body on the same line as the `for`. The data tables in `badEntiePartFails_data` and `enumPartIsLenient_data` wrap where a person happened to break them. Some rows hang the `<< int(ErrorKind::...)` part under the first operand. Others run close to the column limit.

None of this changes what the tests do. The issue is that the sources disagree with the formatter the project now uses, probably because its configuration changed. Anyone who formats a file before editing it gets a large whitespace-only rewrite mixed into their real work. The cleanest fix is to run the formatter over these files once, by itself, and keep that run separate from any change in meaning.

I want the formatter's output exactly, not hand-tuned. That means attached braces on function definitions, including the data functions and the test slots. It means loop bodies on their own indented line. It means rows that no longer fit broken before the first `<<`, with the whole stream on one continuation line where it fits. Rows short enough to fit, such as "mark -5", "mark -1" and "empty file", stay as they are. The "mark is text" row also keeps its current wrap, which apparently already satisfies the formatter. Short one-line member functions stay on one line, as `combo`, `text` and `list` do in the editor test helper. `if (!w) qFatal(...)` also stays on one line, so the formatter evidently still allows short `if` statements on a single line but not short loops.

Some results look odd, and I should leave them alone rather than fight them. In the entie edit tests, rows like "other case is new" end up with the empty expected string on its own line under the answer. The formatter breaks between two adjacent string literal operands of `<<`. The size rows in `sizesRoundTripThroughTheForm_data` are split the same way. Overriding this by hand would just be undone by the next run, so I accept the formatter's layout everywhere.

The same pass has to cover the sibling test files that share these habits. One is the editor test with its `Editor` helper struct, where `click` no longer fits on one line and gets a body. Another is the entie edit test with `setWithEnums` and `refusalText`. Formatting only one file would leave the project inconsistent, and the next person would hit the same churn. I touch no identifiers, literals, comments or test data. In particular I leave the byte strings fed to `lines` and the fixture paths unchanged, since the byte-for-byte read and write tests depend on them.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and every data row still runs with the same values. It is worth confirming that row names such as "count beyond the file" and "flag not a byte" are intact, because the data functions were reflowed. Finally, running the formatter again over the touched files should produce no further changes, which shows the sources have settled on its output.